The settings object lets any caller take a mutable reference to the resize settings and write fields directly. Nothing can notice those writes or keep related values consistent. Writes to the resize settings should go through a controlled edit path. Tests that set an output size should follow it.

In the preview fixture, SetOutput writes width, height, algorithm and correction straight through settings_.Resize(), which today hands back a mutable ResizeSettings. After that it calls doc_.SettingsChanged(). Once Resize() stops being a writable handle, probably because it becomes a read-only view, these assignments stop compiling. The other test files already follow the same pattern: EditResize with a lambda for resize, and copy-modify-SetBrowser for browser settings. I use EditResize here too, one call per field, matching how those tests set single fields. A single lambda setting all four would also work.

The explicit doc_.SettingsChanged() call stays, so the preview still refreshes the way it does now. The test should still pin down that shots taken after SetOutput reflect the requested size, algorithm and correction. Whether EditResize itself emits notifications or clamps values still needs a look, since a clamp could change what the shots show.